Every parameterised test suite spells out its own lambda to turn a case into a test name. Several files also define their own PrintTo so that a failing case is reported by its name rather than dumped. These copies drift apart. I want one shared way to name and print cases, used by every suite, so that names and failure output stay the same everywhere.

In this file the PresenceCase suite defines PrintTo(const PresenceCase&, std::ostream*), which writes only c.name. INSTANTIATE_TEST_SUITE_P then passes a lambda that returns info.param.name. The request-file suite has the same pair of copies. The envelope file already carries a constrained template PrintTo for any type with a name member. The send-soap suites repeat the lambda many times, and NotHttpsUrl has a variant that wraps a const char* in std::string. Every copy does the same job, so a single helper in tests/support/case_names.h serves them all. It holds a generic PrintTo in testing_support and a caseName name generator. In this file I only include that header, bring in PrintTo with using testing_support::PrintTo, and pass caseName.

The using-declaration matters. gtest looks up PrintTo by ADL on the case type, and PresenceCase sits in this anonymous namespace, not in testing_support. So the declaration has to pull the template into this namespace. caseName has to cover both structs with a name member and plain const char* parameters, because NotHttpsUrl uses those. The test names must not change. I'll confirm that the listed names, such as state_3 and state_255, come out the same as before.